The picture framing choice (stretch, letterbox, crop) has no text form today, so kelbo-export cannot be told how pictures fill the frame and the choice cannot be kept in the user's settings. Users should be able to choose the framing by name, for example with `--fit letterbox`, and an unknown name should be refused with a clear error.

FrameFit lives in the header next to the picture decoding. It has three values, Stretch, Letterbox and Crop, and there is no way to turn one into text or read one back. The export command line and the saved settings both need the same names, so I will put the mapping once in this header and not spell the strings out in each caller. I will declare frameFitName and frameFitFromName. The reverse lookup returns std::optional so a caller can report a bad word itself, which the parser does with its French message. To keep the two directions consistent, I will write frameFitFromName as a loop over the enum values that compares each value's name. Then no string is listed twice.

The names are lowercase and the match is exact, so "Crop" is rejected. That is probably fine, but it should be stated. In frameFitName, Stretch falls through to the default return, so a stray enum value also comes out as "stretch". Beyond this header, Arguments needs a fit field that defaults to Stretch, and ExportJob needs one as well. The usage text also needs updating. Tests should pin down that each value survives a round trip through its name, and that an unknown or empty name gives nullopt. They should also check that `--fit` with a bad value fails parsing and that leaving it out keeps Stretch.